Auto mode cannot tell cheaply how much a block gains from repeats that lie far apart in the data. Without that number it cannot judge whether long-range matching or history is worth paying for. It needs a fast, rough estimate to decide with. The estimate should fall back gracefully when it cannot be computed.

The zstd backend today only offers zstd_encode and zstd_decode. The encoder takes a caller's level, history and output buffer, and it is built for producing real output. The pipeline now tracks a per-block far-distance gain, which is probably meant to be set from comparing two sizes. So I want one call that returns a size and owns everything else. It should use zstd at level 1 for speed, turn on long-distance matching, and set the window log from window_log_for(raw.size()) so the window covers the whole input. That should give a compressed size that reflects distant repeats. I will reuse the same CctxDeleter-owned context the encoder uses.

For edge cases, if the context cannot be created, or ZSTD_compress2 reports an error, I return raw.size(), meaning "no gain". Callers then never see an error path. The output buffer is a std::vector sized by ZSTD_compressBound, so compression cannot run out of room; that needs the vector include. The header declaration and its comment go alongside. A test should check that input with far-apart repeats comes out well below raw.size(), and that random data comes out near it.